The recording-driver start-up for the graphics interface layer is copied into more than one test fixture. The display tests have it in start_graphics and the plug tests have their own copy. This lets the copies drift apart, and each new fixture would copy the sequence again. One shared display test-support routine should bring the layer up the same way for every suite.

Right now the display test file's start_graphics runs the whole sequence inline: terminate kxgl, clear the current driver, reset the record backend and the GIL, open a 1000 by 1000 recording driver, set RGB mode, init the GIL tables and device attributes, and set default layers 0, 1, 2. After that it clears the drawing log. The plug test fixture holds a near-identical start_graphics of its own. It also keeps its own clock stubs and its own make_root_crt. I plan to move the sequence into a function in this support file next to display_modules_reset_for_tests, and declare it in the support header. I'll put the fuller description on the declaration and keep only the RGB-mode note at the definition. start_graphics keeps its name and still clears the drawing log afterwards, so its existing callers see no change.

The plug fixture then includes the display test-support header, calls the shared routine, and drops its graphics settings include. Its clock and root-crt copies get swapped for the shared install_test_clock, remove_test_clock, test_clock_ms and ::make_root_crt, so its own make_root_crt declaration has to go too. I should check that those shared pieces behave like the local ones. In particular, the clock should start at 5000 and Advance should still move it forward. A test should pin down that a recording opened after the shared routine runs is fresh, in RGB mode, with layers 0, 1 and 2.